DevicePort keeps its own count of receivers for parseIncomingData so that reads with no listeners skip the emit. Qt already makes an emit with no receivers cheap. The hand-kept count adds overrides, state and subtle undercount/overcount caveats for no real gain. Drop it and rely on Qt.

Today DevicePort overrides connectNotify and disconnectNotify to bump and drop m_parseReceivers whenever parseIncomingData is connected or disconnected. receive() then emits only when that count is above zero. The comment admits the count is inexact. A disconnect that removes several connections at once subtracts only one, and a disconnect of every signal subtracts none. So the count can only overstate, never understate. That keeps receivers safe, but it means I have hand-rolled bookkeeping whose correctness rests on an argument about Qt's notify semantics. Emitting a signal that has no receivers already returns early at Qt's own connection check, so the guard saves essentially nothing.

I'll remove both overrides and the atomic, and emit parseIncomingData unconditionally after m_parser runs. I'll leave a short comment saying why no guard is needed. The m_parser call and the buffer append stay as they are. I should check whether anything else reads m_parseReceivers or depends on the notify overrides, probably not. A test should confirm that a connected receiver gets the signal on every receive(), including after a disconnect and reconnect. It should also confirm that receive() with no receivers still calls m_parser.